After saving a design, the editor records that the file was saved, but it does not record what the file on disk looked like right after our own write. As a result, it cannot reliably tell later whether someone else has changed the file since we saved it. The saved-file record should hold the identity of the file exactly as we just wrote it.

Today store_current_design first calls take_back_edits_under_way. It then calls store_dag(current_dag), and on a return of 1 it clears dag_modified and calls note_saved(&current_dag_file, current_dag->name). Nothing about the written file's state reaches note_saved. If note_saved stats the file afterwards itself, there is a window where another writer could slip in and we would adopt their version as our own. The stamp should come from the same place that did the write. So I'll have store_dag fill a FileStamp out-parameter, declared through db/file_stamp.h, and pass it straight into note_saved.

Making store_dag report it, instead of stat'ing again here, keeps the stamp tied to the exact write. The "/tmp" fallback path still returns something other than 1, so the stamp is ignored there and the modified mark stays set. Other callers of store_dag and note_saved probably need their signatures updated too; I still need to check them. A test should save a design and then confirm that the recorded stamp matches the file's state on disk right after the write.